The browser build has no way to handle a game kept when a player confirms a name with DONE. The desktop can send such games to the world high score table, but in the browser the game is lost. It should go to the page, which keeps it and offers to send it. The desktop's --submit option should also say clearly that it does not apply in the browser.

This file is the browser's host. It declares the page's imports (WebGameEnded, WebKeepFiles and the others) and implements StartStandIn. The shared header now declares OfferKeptGame and SubmitGame, and the session code calls OfferKeptGame from its pass hook when a newly confirmed name's game has been kept. So the browser build needs its own versions of both, or it will not link. The desktop sends the journal over the network itself. Here the page owns the storage and the network, and it already reads its own ?server= address. So the simplest path is one new import, WebGameKept, which takes the file's base name and the journal bytes. I will take the base name with rfind('/'), which also works when the path has no slash.

SubmitGame cannot do anything useful in the browser. It prints one line to stderr saying so and returns 2, the status the header gives for an address or file that cannot be sent. The journal size is narrowed to int for the import, which is fine for real games. The page's JavaScript side of WebGameKept still needs writing, and I need to check how it copies the bytes out of the memory it is given. A test should check that a confirmed name reaches the page once with the right name and bytes, and that --submit exits with status 2.